When the journal is read in full, for example for a CSV export, it is read in offset pages. Another bench appending rows at the same time shifts those pages, so rows repeat and the pages drift. A read error also looks the same as an empty result. Reading all rows needs to stay consistent while other programs write to the same journal, and a failure to read has to be reported with its reason.

Today JournalStore offers Count, Fetch and Entry. Fetch returns up to limit rows newest first, skipping offset, and gives an empty vector when the query fails. The export's AllRows loops over Fetch in batches of kReadBatch and stops on a short batch. Because the order is newest first, every row another bench appends between two batches pushes older rows down by one. The next offset page then repeats rows already read. An exec failure also ends the loop as if the journal had simply run out.

I'll add ReadBefore, which pages by key: it returns rows whose id is below beforeId (or all rows when none is given), newest first. It returns an optional with the error text filled in, so callers can tell failure apart from an empty result. Fetch stays as it is for the window's pages. AllRows leaves the CSV code and probably moves to the new JournalRows header, built on ReadBefore. A test should append rows between two pages and check that no row repeats or shifts, and that a page ending exactly at the limit is followed by an empty page. Callers such as DayEntries and LatestAdjustment now surface errors too.